ActivateDevice, ActivateDeviceEx and DeactivateDevice are declared only in this host's windows.h, not in the header for the handheld's kernel extras. Code built against a desktop Windows header set therefore cannot see them. They should be declared wherever the other handheld-only calls like EventModify are.

Right now the kfuncs header declares EventModify and the serial drivers' comm event: what the handheld's windows.h offers beyond desktop Windows. The device manager calls sit in this host's own windows.h, next to the comm functions, inside the CE_BEGIN/END_DECLS block. The handheld's windows.h and this host's both include kfuncs, but a desktop header set only gets it when included explicitly. So anything written against desktop headers that calls ActivateDeviceEx or DeactivateDevice finds no declaration. The device manager is handheld-only, so its calls belong in kfuncs with EventModify.

I'm moving the three declarations into the extern "C" block and deleting them from windows.h, so they aren't declared twice. lpRegEnts stays an LPCVOID. A comment notes it is really an array of REGINI from devload.h, which spares kfuncs from including devload.h. The header's opening comment should list the device manager. A pm header gets an explicit stddef.h include, probably because it relied on something windows.h used to pull in; other dependents still need a look. A test should build a caller that includes kfuncs on top of desktop headers and calls all three functions. It should also build the host's windows.h path and check there are no conflicting declarations.